Building a resource path with res_path, or asking for the font's path with font_path, hands back a pointer into one buffer that both functions share. The text is overwritten by the next call of either, so every caller has to use the result at once. Each call should instead give the caller a path it owns, one that stays intact through later calls.

Today res_path formats "<drive>:<relative>" with snprintf into a file-level buffer, shared_path, of path_buffer_size bytes, and returns a pointer into it. A null relative path is treated as empty. font_path builds "<drive>:font" in a small local array, runs find_file_by_ext into a local buffer, and memcpys the result into shared_path. The header has to warn that the pointer is good only until the next call of either function. The existing test goes further and asserts that the two functions return the same address. That ties correctness to call order. For example, passing res_path's result straight into something that also calls font_path would silently change the path under the caller. I will return std::string by value from both functions and delete shared_path. Making the buffer thread_local or giving each function its own buffer would still leave the "use it at once" rule in place. res_path will take a std::string_view. That also removes the snprintf truncation at 256 bytes, but it drops the null handling, so any caller that passes nullptr needs a look. font_path can build its directory with res_path("font").c_str() and return std::string(found, length). An empty result still means no font was found.

The header needs <string> and updated comments. fonts_init has to test path.empty() instead of path[0]. res_file_open and res_file_read_all take string_view, so a std::string converts to them directly. The tests should pin two things down. First, two res_path results held at the same time both keep their own text. Second, font_path still names a .ttf file under "0:font/". The old same-address assertions go away.